Names that Windows-1252 cannot represent, such as Polish, Czech, Greek or Cyrillic ones, print as question marks on the member roster PDFs. Today every piece of text from the settings file and the member list is converted to Windows-1252 as it is read, and any character outside that set is lost before anything is drawn. Names should print as written in any script the embedded Liberation Sans fonts cover. The standard Helvetica setup should keep working, and a name the chosen fonts cannot print should be detectable rather than silently replaced.

Right now the encoding header exposes `convert_to_windows_1252`, which rewrites a NUL-terminated buffer in place. The buffer is converted only when it is valid UTF-8; any other text is assumed to be Windows-1252 already and left as it is. `ELLIPSIS` is the single byte 0x85. The header says everything that depends on that one early choice lives there. Because text is converted as it is read, the rest of the program can only handle Windows-1252, even when Liberation Sans is embedded and could draw far more. The behaviour I'd rather drop is "invalid UTF-8 means Windows-1252". It will be replaced by a decoding step in its own file, which guesses the encoding with uchardet, maps the ISO guesses to their Windows supersets, converts with iconv and normalizes to NFC.

The new rule is that text stays UTF-8 everywhere and is converted only when it is drawn with a standard font. The header therefore needs a few tools. One checks whether a string, or a single code point, fits Windows-1252, so callers can judge printability before choosing or warning. One builds a `std::string` copy in Windows-1252, using '?' as the fallback. One flags right-to-left code points, because the PDF library would draw those backwards. There is also an iterator over code points that yields each code point's offset and length, which truncation code needs so it never cuts inside a UTF-8 sequence. An invalid byte is reported as U+FFFD with a length of one, so the walk always moves forward. `ELLIPSIS` becomes the UTF-8 string for U+2026, and `PDF_UNICODE_ENCODING` sits next to the WinAnsi one. The implementation file swaps its hand-written tables for ICU converters, opened once per process.

Every caller of the old function and every place that treats `ELLIPSIS` as a `char` will have to change. The PDF setup also gains the `unicode_fonts` flag, `fonts_print` and `font_bytes`. Tests should cover several cases: `to_windows_1252` of "Zoë €" and of "Łukasz" producing '?', `fits_windows_1252` on the characters in 0x80–0x9F, an early return from the iterator, and offsets and lengths across 2-, 3- and 4-byte characters and stray bytes.